The library's interposed entry points are spread around. Each replacement (malloc, calloc, realloc, free, the aligned allocators, mmap, munmap, mremap, pthread_create) has a hand-written signature that nothing checks against the system headers. The real functions they forward to are found in three places, each with its own atomics and dlsym calls. Because of that, adding or changing an interposed function can quietly drift from libc's declaration, or lose noexcept, and the load-time lookup can miss something. I want a single list of what we interpose, checked against the system's declarations at compile time, and one place where the real functions are found.

Today this file defines its own atomics, REAL_MMAP, REAL_MUNMAP and REAL_MREMAP. The load-time constructor fills them with dlsym(RTLD_NEXT, ...), after calling memory::allocation::resolve_real_functions() for aligned_alloc and posix_memalign and before calling native_thread::startup_environment_check_noexcept() for pthread_create. The allocation file separately declares the __libc_ externs. The native thread file keeps its own REAL_PTHREAD_CREATE. Every exported replacement is written out under KESTROVIN_EXPORT with a signature typed by hand. If one drifts from glibc's prototype, or someone drops noexcept, the compiler says nothing, because an extern "C" definition here need not match anything it can see.

I'm moving the lookup into one real_functions module, with one resolve() and an atomic per function. The replacements get declared from a single X-macro list in core/interposed.h. For each name the macro emits an exported extern "C" declaration typed as decltype(::name). Any definition that disagrees with the system header then fails to compile. A static_assert through a small is_noexcept overload set also pins noexcept. glibc probably marks these with __THROW, which in C++ turns into noexcept, so the check follows the headers and not our own habit. The definitions below lose the KESTROVIN_EXPORT prefix, since visibility now comes from the declaration.

mremap is variadic, so is_noexcept needs overloads for R(*)(A..., ...) with and without noexcept. Otherwise deduction fails for it, and for anything else variadic that joins the list. The mmap64 alias keeps its own written signature. Whether it belongs in the list, and whether the headers even declare it in this build, still needs a look. The real_mmap, real_munmap and real_mremap helpers keep their raw syscall fallback for calls that arrive before resolve() has stored a pointer. They now just read real_functions::mmap and the rest. The allocation side keeps its memalign-based fallback for aligned_alloc and posix_memalign, including the EINVAL alignment check.

Other code has to follow. resolve_real_functions() and startup_environment_check_noexcept() go away, and so do their header declarations. real_pthread_create() calls real_functions::resolve() when the pointer is still null and panics only if it stays null. real_pthread_create_or_null() reads the shared atomic but keeps its direct dlsym fallback, because it must not panic. The constructor does the same job as before in one call, under prevent_tracking, before READY_TO_INTERPOSE is set. That ordering matters because dlsym may allocate.

I considered keeping per-file atomics and only adding static_asserts next to each definition. But then the list of interposed names still lives in several places. The point is that adding a name in one spot gets a checked declaration and a resolved real pointer together.

A test should build with a deliberately wrong signature in the list and expect a compile error. At run time it should check several things under preload. mmap, munmap, and mremap with MREMAP_FIXED still forward correctly, and a fixed remap passes the new address through. aligned_alloc and posix_memalign behave the same before and after resolution. pthread_create works when the first thread is created before the constructor has run, which exercises the lazy resolve() path.